The program can only open its shared database as the encrypted file in the Common folder. Some sites now want it on a database server instead, chosen through the account key's "Database" value, with an empty or missing value still meaning the file. A server failure should give the same boxes as the file, without showing the password. Saving the data location should be refused up front when the database cannot be written, as it is for a read-only password file.

Today OpenCompanyDatabase builds the path itself. It joins settings_.CommonPath, QDir::separator() and a fixed file name, then passes a fixed connect string to data::Database::OpenDatabase. The engine is therefore settled in this window. To let a site choose, I move that decision out into a shared opener, data::OpenSiteDatabase. I give it the "Database" value from AccountSettings::ReadDatabaseConnection() and the Common folder. It picks the file or the server, so the file name and connect string no longer belong here and the QDir include can go. ReadDatabaseConnection throws RuntimeError when the value exists but is too long for the registry to read. Leaving the program quietly on the file in that case would be wrong. Because the call sits inside the existing try, that error probably reaches the same COM_PATH box as any other failed open, but I still need to check the catch handles RuntimeError that way.

SaveDatabaseSettings writes settings_.DataPath and then the Gate row. A read-only database would fail partway through the save. So when MainDb is open, I call CheckWritable first. If it throws RuntimeError, I show the box under ComPathTitle and return before previousDataPath is taken or anything changes. Tests should run the Database page on both engines. They should pin down that a read-only store leaves the settings and Gate untouched. They should also check that a server that is down, wrong, or slow gives one exclamation box without the password, and that the next F5 works.